Saving a large batch of optimized files is slower than it should be. Every group's names are put in place one rename at a time on the calling thread, so reading, optimizing and writing the next group waits for the slowest part of the work. The flush step also syncs whole file systems, so it waits for every other program's writes too. I want the renaming to overlap with the work on the next group, and the flush to wait only for our own files. Progress reports must still arrive on the caller's thread in the order the files were given.

Today Commit takes the pending files as one group. It calls syncfs once per device that holds a temporary file. It then loops over the group, calling PutInPlace for each file and noting each folder. Then it flushes the folders and tells the listener, all on the caller's thread. Nothing else happens while that runs. The renames are the costliest call, and the next group's reading, optimizing and writing sits idle behind them. syncfs is also too broad: it waits on whatever else the system is writing to that file system.

I plan to keep the flush on the caller's thread but narrow it. For every temporary fd, I first issue sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts for the whole group. Then I fsync each fd. The first journal commit should then carry most of the group. After that, the group moves into a heap-held Group with one error slot per file and a done counter. A std::async task runs PutGroupInPlace on it. Only one group is in flight at a time. Before a new group is handed over, Collect waits for the previous one and gives its events to the listener on the caller's thread, so the order holds. I rule out a pool that renames files in parallel: it would break the given order, and on-failure-stop would have no clear meaning. I also rule out keeping syncfs, since the narrower flush is the point. PutGroupInPlace is static and takes flushed and stopAtFailure as arguments, so the worker never touches the batch's own members. I set the byte limit to 32 MiB instead of 64. I do this probably because one group can now be in flight while the next is being written.

There are several edge cases. A file rewritten in place must come after every file before it, so Save first has to wait for everything in flight. If that ends with the batch stopped, the file is not written at all. Once stopped, Save returns false at once. A Commit that finds the batch stopped after Collect drops its group. A failed flush makes every file of the group fail with EWriteError, and nothing is replaced. The destructor must wait on the future, because the worker holds a reference into inFlight_. Commit no longer reports success, so a separate call must commit, collect and return whether the batch stopped. HasPending goes away.

Callers have to change too. BatchOptimizer must call that finishing call. Its Saved events for pending files now arrive later, so Vanished and PassedOver reports have to be queued behind pending files and released as each Committed or Failed arrives. It must also check Stopped before deciding that a file is pending. Helpers in the replacement code may now run off the main thread. That code still needs a look for per-thread or shared state; the random suffix generator is already thread_local.

Tests should pin down several things. Listener events, together with vanished and passed-over notes, must come out in the given order across several groups. A failure under Stop must leave later groups and in-place files untouched. An in-place file must be written only after earlier groups are done. Destroying a batch while a group is in flight must not crash.